The two softplus helpers, softplus_slope and softplus_slope_curvature, each spell out the same vector loop by hand. That loop walks full lane groups, then handles a zero-padded tail, and stores two outputs per group. Because the loop is copied, any fix to tail handling or store order has to be made twice and can drift between the two. I want the shared looping written once, so each helper states only its per-group arithmetic. The results must stay bit-identical across tiers, the tail must still pad with 0, and outputs that alias the input must keep working.

Right now softplus_slope loads each full group of e, forms x1 = x + 1, and stores x1 to e1 and x / x1 to s. A masked tail loaded with pad 0.0 then gets the same treatment through store_tail. softplus_slope_curvature has the same structure and stores x / x1 and x / (x1·x1) instead. The iteration bounds, tail condition, padding and store calls are duplicated word for word. Only the lane arithmetic differs. Any helper that produces two vectors from one input vector would need a third copy.

I'll add a small template, apply_split, parameterised on the lane type L and a callable f. For each full group it loads from x, calls f(v, a, b) to fill two output vectors, and stores them to y1 and y2. The tail uses load_tail with a caller-given pad and store_tail for both outputs. I pass the pad explicitly rather than fixing it at 0.0, because other elementwise helpers in the file may need a different neutral value. The callable takes its outputs by reference, which keeps it a plain lambda capturing `one`. Returning a pair would cost more boilerplate for no gain. The loop bounds stay the same: full groups while i + L::width <= n, then one tail if i < n. Each lambda performs the same operations in the same order as before, so the rounding and the results per tier should not change.

Aliasing needs care. Either y1 or y2 may point at x, because the whole group is loaded before anything is stored for that index range. I'll write that guarantee in the comment so callers can rely on it. If y1 and y2 alias each other, b simply overwrites a; no current caller does that, so I won't promise anything there. When n = 0 neither branch runs. When n is less than one width, only the tail path runs.

A test should compare both helpers against a scalar reference at lengths 0, just below one width, exactly a multiple of the width, and a multiple plus a remainder. It should assert exact bit equality across every available tier. It should also check that the tail leaves output entries past n untouched, and that passing e as one of the outputs still gives the right results.